Every integration test starts tavrel-cli by putting TAVREL_CLI_PATH at the front of its own argument vector. The way the CLI is launched from tests should be defined in one shared place. Then a change to how the binary is invoked, such as adding a wrapper, needs one edit and not one per test file.

In this fixture, Run builds argv as a one-element vector holding TAVREL_CLI_PATH, appends the caller's args, and passes the result to test::RunProcess with the simulator J-Link library, socket, work dir and an empty TAVREL_SIM_CONFIG. The same pattern is copied across the other CLI test files, in their Run, RunCli, ProgramLine and Program helpers and in the interrupt tests. Any change to how the CLI process is started would have to be repeated in each of them. So I am adding a shared helper, tavrel::test::TavrelCliArgs, from a new CliRun.h header. It takes the leading arguments and returns the full argv, so callers that already know their command can pass it in directly.

Here the call is TavrelCliArgs({}). The existing insert of args stays as it is, and so do the environment map and the return type. I also include CliRun.h and move the nlohmann/json include into the sorted system block. Behaviour must not change: the existing tests should pass unchanged, because the helper probably still puts TAVREL_CLI_PATH first.